Before the main scan of a pair group, the pass that feeds each lane's farthest window points runs one lane at a time in scalar code. For every window and lane it works out the direction's sector and checks the pruning limit separately. This pass runs for every group, so it costs more time than it should. I want all live lanes handled together in SIMD, with exactly the same results as now. Each lane must still see its windows in the same order, with the same cut, threshold and limit tests, so the peaks found are unchanged.

For each rotated ordinate `q`, the current code loops over the live lanes. For each lane it takes the largest `w.largest[q][l]` over the kept windows as `farthest`. It then makes two passes, outer first and then inner. A window belongs to the outer pass when its radius is above `0.64 * farthest`. A window is skipped unless `r2 > s->threshold[q][l]`. It is also skipped when the sector from `sector_of` is valid and `r2 <= r.limit[sector]`. Otherwise the point goes to `s->wait`. After each pass comes `s->catch_up`. All of this is independent per lane, and the data already sits in lane-indexed arrays (`largest[q]`, `far[q][0]`, `far[q][1]`, `threshold[q]`). So the natural step is to swap the loops and put the lanes into vector lanes.

My plan keeps the loops over `q` and the two passes. It computes `farthest` as a vector maximum and masks lanes past `live` with `FirstN`. Each window then gets one mask: the cut side, AND the threshold test, AND the limit test. Lanes left in the mask are queued with their coordinates and radius. A scalar `catch_up` per lane follows each pass, as before. I could keep `sector_of` and call it per lane inside a vector loop, but that keeps the per-lane work I want to be rid of. So the sector classification and the limit lookup become a vector helper. That helper reads each lane's limits from `s->of[q][0].limit` at per-lane offsets, which depends on how the `rotation` entries are laid out; I still need to check that. With it, `sector_of` has no callers left, and its description stays only in the comment on `sectors`.

Order matters. If queuing a point can raise that lane's limits or peaks, later windows must see the update, as they did before. Swapping the loops keeps each lane's own sequence of windows. The queueing routine must touch only the lanes in the mask. The limits also have to be loaded fresh for every window, not hoisted out of the loop.

The comparisons need to match at the edges. `std::max(farthest, r2)` keeps `farthest` when `r2` is NaN, and a greater-than select does the same. `0.64 * farthest` and the vector multiply give the same value. A NaN radius lands in the inner pass in both versions, then fails the threshold test. An infinite radius makes the cut infinite, so it also lands in the inner pass. The old `sector_of` returns -1 for a non-finite `q`, and such a point is never pruned by the limit; the vector helper must keep that. It must also flip directions with `y < 0`, or with `y == 0` and `x < 0`, and clamp the top sector to `sectors - 1`. Lanes past `live` must never be queued.

A test should run groups with `live` less than the vector width and compare the queued points and the resulting peaks against the scalar path. It should include points on the negative x axis, zero and non-finite coordinates, radii exactly at the 0.64 cut, and radii equal to a sector limit.